The first time a screen or control draws text in a given font, the backend stops to load that font and render its glyphs. This delays the first press that shows that text. The window should let the backend load those fonts ahead of time, in the idle moments after the first frame, so the first press responds without waiting.

Today the window model has no way to say which fonts its screens will draw text in. The Qt host only learns of a font when a paint first sets it through QtGraphics, and that is when Qt loads the font engine and fills its glyph caches. So the first press that brings up a text-heavy screen pays for that work. I want the window to declare its fonts up front. A list of name, pixel size and bold on Window is enough, with "System" meaning the platform font. The host can then warm those fonts, together with each control widget's font, on a zero-interval timer. The per-paint font choice stays as it is and still decides the fonts, so I don't mean to move it.

The warm-up has to build exactly the QFont a later paint builds. That is why the font construction gets split out of updateFont into a static fontFor. Duplicates should be dropped. The warm-up must not begin before the first frame, which belongs to start-up, and it must stop when the host detaches. I give it its own timer because the window's idle work may replace what is pending. A test should check that the list survives to the backend and that paint output does not change.